When an airport document is copied, its side files (like a runway's lights file or the parkings file) should stay attached to the copy. The copy must be able to save them without the original still existing. A runway's side file should follow that runway in the copy, and removing the runway from the copy should drop its side file from the saved main file. Other side files should stay.

The test for damaged side files already covers opening and re-saving, both writer paths, and keeping Parkings.xml. It never covers copying an Airport. The risk is that side-file bookkeeping, especially per-runway entries like "AirData/13R-31L_Lights.xml", still points into the source document. If the copy-constructed Airport holds references to the original's runways, destroying the original leaves them dangling. Removing a runway from the copy would then not remove the entry that belongs to it. The copy constructor and removeRunway probably need a look so each runway's side files go with that runway's object in the copy.

The test should open the file into a heap-allocated original, copy it, and reset the original, which is why <memory> is needed. Then it checks that saving with separate files still writes the Lights reference. After removeRunway on runways[1], the saved main file should no longer mention 13R-31L_Lights.xml but should still reference Parkings.xml. Last, the test writes back the bytes captured before the removal so the later blocks in the test still see the runway.